When a device reports a command's end before its Execute call returns, the job runner loses track of where the job stands. The job may be finished twice, or its step may go on twice. A deferred continuation from an earlier job can also act on a job started later. A command's end must be handled exactly once and only for the job it belongs to, however quickly the device reports it.

Today TUnitJob::StartNext marks the command as running only after ADevice.Execute returns. A device that reports the end inside Execute therefore reaches CommandEnded while the job still has no running command, and the running mark is set afterwards on a command that has already ended. TJobRunner::StartNext then checks FJob->Over() and may call Finish itself. CommandEnded has meanwhile queued a zero-delay continuation that also goes on or finishes. Its only guard is !FJob. If the window's Ended callback has started a new job by the time it fires, that continuation probably drives the new job. So I mark the command running before Execute and clear the running mark when Execute throws, though the last command now stays set to the refused one.

In the runner, a flag records that an end has been reported and its continuation is queued. StartNext finishes only when no end is due, so one path owns the next step. Finish clears the flag, and so does the continuation when it fires. A counter of started jobs, captured by the queued lambda, lets it ignore a job other than its own. I prefer this over cancelling the queued timer, which singleShot gives me no handle for. Tests should pin down three cases: a device that reports the end synchronously on the last command gets exactly one Ended; one that does so mid-job starts the next command once; a stale continuation leaves a fresh job untouched.